The recovery copy always writes the sheet's native text with a point as the decimal mark. In a locale that uses decimal commas, a copy reopened in that same locale may not give back the cells the user had. The copy should round-trip its cells in either decimal locale, just as a save does.

Today RecoveryText passes a hard-coded '.' to DataFileText with the native header, and TRecoveryFile::Write calls it with no locale at all. The text is written as if the sheet's cells always held points. A cell like "1,5" in a comma locale is probably not converted, so reading the copy back in that locale may not restore "1,5". The cure is to write the copy the way a save writes the native format: pass the sheet's decimal separator through so DataFileText turns decimal commas into points between comma separators. I add a decimalSeparator parameter to both RecoveryText and Write, defaulting to '.', so existing callers keep the current output. The callers that know the locale still need a look so they pass it in.

A test should write the copy in both '.' and ',' locales. It then reads the data block back after ParseNativeHeader's DataStart with ReadDataBlock in the same locale. It should check the column count, a fraction, a tiny value like 0.0000015, an empty cell and a negative integer.